The power-loss tests for the operator menu cover the backup re-initialisation and the switch that turns bookkeeping on. They do not cover saving the ranking tables. An operator can clear all ranking data on the ranking page and then choose SAVE AND EXIT, which writes the tables to both drives. If the power goes mid-write, nothing currently checks that every file survives whole after a restart. I want that save covered the same way as the others: cut power at every step of the write, and confirm the files are intact afterwards.

The file already has a pattern for power-loss tests. A loop counts `steps` up to `MAX_STEPS`. Each pass builds a fresh disk with `diskWithFiles` and runs the cabinet through an `OperatorRun`. The run arms `disk.cutPowerAfter(steps)` just before the action that writes, and finishes when either `disk.powerLost()` or the expected screen appears. `filesAreWholeAfterRestart` then checks the disk. The loop ends on the first pass where power is never lost, meaning the write completed within the allowed steps. The bookkeeping switch-on test follows this pattern, but it carries its own inline route from the attract loop to the menu. That route waits for `WARNING`, does the TEST-style `setNextSequence(MENU)` and `applyNextSequence()`, and then waits for the 13-line main menu.

A ranking save test needs exactly the same route to the menu. Rather than copy it, I'll pull it into a small `toMenu(OperatorRun&)` helper and have the bookkeeping test call it. That test's behaviour stays the same. The helper's comment says it goes to the operator menu the way TEST does in the attract loop.

To follow the ranking page's state I need a handle on it. The current task is a `COptionScene`, and `getMenu().getPage(CSceneTestmenu::ENTRY_RANKING_DATA)` gives the page, which I cast to `CSceneTestRankingData`. A `rankingPage()` helper that returns null when either cast fails keeps the waits simple. It needs the two headers for the ranking page and the test menu. I'm using the entry constant instead of a literal count, so the number of red presses follows the menu layout if it changes.

The steps are as follows. Press red `ENTRY_RANKING_DATA` times, then green. Wait until the page exists and its list display is up, then wait a few frames. Press red to reach CLEAR ALL DATA, then green, and wait for the 10-line dialog. Answer red then green, then blue then green, to get through the confirmations. Check with `isCleared()` that the clear shows on screen. Move red to SAVE AND EXIT and arm the cut only at that point, so the earlier menu navigation never uses up write steps. Then press green. The finishing condition is power lost, or the current sequence back at `MENU` with the 13-line menu showing. Matching the line count alone could match the wrong screen, so I also check the sequence.

For the disk I want a realistic starting state: `diskWithFiles(true, {{32, 1}})`, so the ranking files already exist before the save rewrites them. The cut can then land between the two drives or in the middle of a file, which is the case that matters. I'll check the key order against the real dialog once the test runs. The dialog's line count and the number of confirmations are guesses that `run.run()` returning "" will confirm.

The closing assertions should pin down both ends of the range. `steps` greater than 1 shows the save really was cut at least once; otherwise the arming happened after the write and the test proved nothing. `steps` less than `MAX_STEPS` shows the save eventually completed. Each pass carries `SCOPED_TRACE(steps)` so a failure names the step that broke. The shared constants that other test files are moving into the front-end header don't affect this file.